The panel can only learn that bytes have arrived on an open serial port by calling read again and again, so incoming data is noticed late or costs needless work. The serial layer should be able to tell the panel, from the event loop, when input may be waiting, while layers that cannot report readiness keep working unchanged.

Today the serial interface offers read, write and closePort as pure virtuals, and the header comment documents each return convention. Nothing lets a layer push a notice upward, so the panel has no choice but to poll read, using a capacity of 0 only to ask whether the device is still there. I want a callback hook: the caller hands over a std::function for a port, the layer invokes it from the event loop whenever input may be pending, and an empty function stops the watch. I'm making it a virtual with an empty default body instead of another pure virtual. That way fakes and any layer without a readiness signal still compile and simply never call back, so callers have to keep a fallback such as polling.

The header needs <functional>, and the contract comment should say that calls arrive on the event loop, which fits the rule of no thread safety and a single UI thread. The Qt SerialPort implementation probably ought to override this, likely by hooking its ready-read signal, and that still needs a look. Tests should check three things: the callback fires on incoming data, passing an empty function stops further calls, and the default layer never invokes the callback.